In the file dialog, the Type column does not give a meaningful Chinese name for the program's own files. A project file only needs to read as some Chinese text to pass today, and enciphered projects show as "unknown". Folders also lack a Chinese label. Project files, exported projects and folders should each show a clear Chinese type name, like the rest of the Chinese interface.

Right now ChineseFileColumns rewrites only Size and Modified. The Type column falls through to QFileSystemModel's own text, which comes from Qt's catalogue. That catalogue has no Chinese word for a folder, and it calls an enciphered project's type "unknown". The test only checks that cells[1] contains Chinese characters, so it would pass on any vaguely translated string. I want the program's own suffixes named explicitly. "qv" becomes 工程文件 and "zqv" becomes 导出的工程, compared case-insensitively so an upper-case suffix still matches. Directories become 文件夹, checked first. Every other file keeps the model's DisplayRole text. I'm not relying on translations or MIME lookups because they are exactly what fails here.

While I'm in this code, Size should use QLocale::DataSizeTraditionalFormat with two decimals. The test must still find 字节, so that is worth re-checking. The test should then require cells[1] to be exactly 工程文件, not just Chinese text.